UTF-8 checking is implemented several times over: the HTTP extractors and log code use a JSON-side helper, the vector store and the database layer each carry a private validator, and the text chunker has its own. These copies can drift and disagree on what counts as valid. We want one shared rule used everywhere, with the same error messages as today.

In this file, `path_text` percent-decodes a path parameter. If the result is not well-formed UTF-8 it rejects the request with 400 "Invalid URL: Invalid UTF-8 in `name`". `query_record` converts text query fields with a lossy conversion. Both currently call `json::valid_utf8` and `json::lossy_utf8`, so they depend on the JSON module for something that has nothing to do with JSON. The vector store's mapping-file check, `Statement::read_text`, the log filter and the text-file reader all need the same rule. The chunker's table-based decoder is the most careful version, so I am moving validity and lossy conversion into one shared utf8 header in the `utf8` namespace. The callers here then use `utf8::is_valid` and `utf8::lossy`. That is better than keeping thin wrappers in the JSON module, which would preserve a needless dependency.

The behaviour must not shift. Surrogates, overlong forms, truncated tails and anything above U+10FFFF must still be rejected. The lossy output probably needs to keep replacing ill-formed bytes the way the JSON helper did, and that still needs a look. Whether `json/utf8.hpp` can be deleted depends on its remaining users.

Tests should pin down the following. A path parameter whose percent-decoding yields a truncated or surrogate sequence still gets the same 400 text. Valid multibyte text passes unchanged. A query text field containing bad bytes comes out with the same replacement characters as before.